The window cannot ask the user for a font. The pictures drawn during playback and export need a user-chosen font. Choosing one has to work through the same prompt interface as the file and message dialogs, so that tests can script the answer without a real dialog appearing.

The UserPrompts interface already covers file names, error and message boxes, and running a dialog modally. The real back end, QtPrompts, wraps the standard Qt dialogs, and tests use a scripted back end. The main form now keeps a picture font, defaulting to MS Sans Serif at 11 pixels, which the run reads for every picture. Changing that font is where a font dialog comes in. If the form called QFontDialog directly, tests would get stuck on a real modal dialog. So I am adding a pure virtual AskFont(parent, initial) to the interface. It returns std::optional<QFont> and is empty when the user cancels, matching the style of the optional file-name asks. The header needs QFont.

In QtPrompts I pass the ok flag to QFontDialog::getFont and return nullopt when it is false. Otherwise a cancel would return the initial font and look like a choice. Every implementation must override the new method, and the scripted back end probably needs a queued answer too. A test should check that cancelling leaves the picture font as it was and that an accepted font is stored.